The source files do not share one layout. Some lines run past the column limit the rest of the code keeps to. Some long method chains break in awkward places. One file still indents with four spaces while its neighbours use two. Some one-statement functions are spread over three lines while similar ones elsewhere sit on one. This makes reviews noisy and the files harder to read. I want the files brought to one consistent style, with no change in behaviour, so later changes show only real edits.

In this file, `fValue` is a one-line function that runs past the line limit. The edition loop in `fSelectEdition`, which walks elements with `MRV_GF::fFirstElement` and `MRV_GF::fNextElement`, also packs its whole header onto one line that is too long. So does the `gConfig.fullscreen` assignment in `fLoadUserConfig`. In `fSaveUserConfig`, the `append_child("game").append_child("fullscreen").append_attribute("value").set_value(...)` chain breaks right after the opening parenthesis of the final argument list, which hides its structure. None of this is a bug. It is layout drift, and the same patterns recur in other files: long element-walking `for` headers, four-space bodies in the player code, and short destructors and click handlers spread over three lines.

I would rather apply the project's formatter settings uniformly than fix lines by hand. Hand edits would drift again and would not settle edge cases the same way each time. With the formatter, long `for` headers wrap after the condition, a body that no longer fits moves to its own line, and a chain that does not fit goes one call per line. A short one-line function is kept when it fits and moved to the next line when it does not. The `save_file` call already wraps within the limit, so it stays as it is.

Since only whitespace and line breaks change, the checks are a clean build and a diff that is empty once whitespace is ignored. A second formatter run should also change nothing. As a spot check, the saved user config should still contain a `game` element with a `fullscreen` value, and loading a damaged file should still give windowed mode.